When the program runs from a folder the user cannot write to, such as an installed copy, its settings go to the user's configuration folder. They are also read only from there. So a settings file that an administrator placed beside the executable is ignored: a user who has never saved settings gets the built-in defaults instead of the administrator's values. What I want is this. Settings are still written to the user's folder. They are read from there once that file exists, and until then from the file beside the executable. When the executable's folder is writable, nothing changes.

Today `SettingsFile::DefaultPath` returns a single path, and `SettingsFile` holds one `m_path` that both `Read` and `Write` use. If `writableFolder` fails for the executable's folder and a user folder is given, that path is the user-folder file. The file next to the executable is then never consulted, so an administrator-provided read-only `verinox.ini` beside an installed binary has no effect. The cause is that reading and writing are tied to one path. They need to be decided separately.

I'll make the result a pair of read and write paths with equality, so tests can compare it directly. The decision itself goes into a pure function that takes the two candidate paths and two booleans: whether the beside-executable location is writable, and whether the user file exists. `DefaultPlaces` then only queries the file system and delegates. I could keep probing the disk inside one function, but then the interesting cases (read-only install with and without a user file) are awkward to set up in a test. The pure function makes every branch testable with fixed strings. Two edge cases stay as they were and need keeping. An empty user folder means everything happens beside the executable. A writable executable folder means both paths are the beside file. I keep a single-path `SettingsFile` constructor for callers that pass an explicit path, while a settings path given to `MainWindow` becomes a pair holding that path twice. `Path()` keeps meaning the written file.

`MainWindow` must store the pair, build `SettingsFile` from it in `FormCreate` and `FormCloseQuery`, and keep `SettingsPath()` returning the write path. Tests should pin all four decision cases. They should also pin that `DefaultPlaces` on an unwritable folder reads beside the executable and writes to the user folder, while the writable cases yield the same path twice.